The end-to-end play tests leave a level by sending a fixed-timed key script: Escape, Down, Return, each after a set delay. On a slow sanitized or loaded build the keys can outrun the screens, and the test misses the menu or hangs. Leaving for the menu and quitting should wait on what the game shows, so every build walks the same path.

In the attack test, PlayToTheAttack sends "1 tap Escape\n10 tap Down\n5 tap Return\n", waits for "Game::PushState: Menu", then calls game_process::QuitFromTheMenu(game, keys). That script assumes the pause screen is up and focused on RESUME within a few frames. Nothing checks that before Down or Return goes out. The same block appears in the story, tutorial, kiosk, endless and bloom tests. The scripted player already waits on log lines such as StartPlay, so the pause and quit walk should follow the same pattern.

I'll give ScriptedPlayer two steps. LeaveForTheMenu taps Escape, reaches "UIProcess::ShowScreen: In-Game", waits for focus, moves down to ReturnToMenuButton, and activates until the menu is pushed. QuitFromTheMenu walks down to QUIT, then up to REALLY QUIT, and returns the exit status. If the keys don't get there, it records where the focus was and kills the game so the test can't hang. Each test should then assert that LeaveForTheMenu succeeds and that it ends with a clean exit.